Two OpenCryptoki tests each check whether a private key can be wrapped off the token, and both repeat the same setup. They generate a session AES-256 key with CKA_WRAP, build a CBC-pad mechanism with a zero IV, and call C_WrapKey by hand. One test sizes an output buffer and the other only asks for the size. Neither destroys the AES key afterwards. The check should be written once, with one way of asking and cleanup included, so both tests compare only the return code.

Right now MechanismsAndKeyDefaultsDifferFromSoftHsm generates a non-token AES key before its loop over the cases. It uses CKA_TOKEN false, CKA_WRAP true and CKA_VALUE_LEN 32. For each case it calls C_WrapKey with CKM_AES_CBC_PAD and a null output buffer, then compares the result with c.wrap. KeyMadeOnTheRoadCannotBeWrappedOffTheToken repeats that key setup. It passes a 4096-byte buffer and expects CKR_KEY_UNEXTRACTABLE. The AES key is never destroyed in either test.

I'll add WrapUnderNewAesKey to OpenCryptokiToken::TokenSession, next to Find and Objects. It generates the AES key on the session's own handle and routes the generation result through Check, since a failure there is a setup error rather than the answer being tested. It then asks C_WrapKey for the size only, destroys the AES key, and returns the CK_RV. Asking for the size is enough, because the unextractable refusal is expected as C_WrapKey's return code, not as wrapped bytes. The road test also never read its buffer, so dropping the buffer loses nothing.

I considered generating one AES key per session and reusing it. That would keep a long-lived object on the session and would need more lifetime handling. A fresh key per call is cheap and leaves nothing behind. The header comment should say what the return code means: CKR_OK for a key that can be copied off the token.

After this, each test asserts only the returned code, c.wrap in the loop and CKR_KEY_UNEXTRACTABLE on the road. The expectations themselves stay as they are.